The list box and its neighbours still carry old form-control names such as tFiles, tPieces, tDev and fSplash. These names say nothing about what the boxes hold, and the code that reads and writes them is harder to follow. The names should describe the role instead: the box of listed files, the box of pieces, the report box and the progress window. The rename should run through the file list class, its tests and the fuzzers. Behaviour must stay exactly the same.

The fuzzer for marked-line removal builds a roles::TextBox of 8192 characters named tFiles. It sets the fuzzed text and selection, then compares filelist::WithoutMarkedLines against its own line-by-line expectation, using the box's SelStart and SelLength. Nothing is wrong with the logic. The name is the problem: it is an unclear prefix-style name, while the FileList class is taking role names for the same box (filesBox_) and for the progress window (progress_). If this fuzzer keeps the old name, readers have to map between two vocabularies for one object.

I'll rename the local to filesBox and leave everything else alone. The 8192 limit, the length and CharCount check, the first and last computation where a zero-length selection counts as one character, and the failure messages all stay as they are. I considered keeping tFiles here because it is only a local. But the other fuzzer, which builds FileList, and the FileListTest fixture both use filesBox, piecesBox and reportBox, so matching them is cheaper to read. The fixture still names its progress window splash, which is a separate question.

Other places need the same rename. These are FileList's constructor parameters and members, the test fixture's boxes, and the reload fuzzer's Core struct. I should also search for any remaining tFiles_, fSplash_, tPieces or tDev in headers or other users, since a missed member declaration would break the build. No new test is needed: the existing fuzz checks and FileList tests should pass unchanged, and that shows the rename kept behaviour intact.